The command line and the shadow line each spell out the same run of fields, in the same order: command id, seq, observation id, sent timestamp and receive monotonic time. The two copies can drift apart silently, for example by gaining a field or changing a format in one place only. The shared fields should be written from a single definition so both lines always stay identical for that span, with byte-for-byte unchanged output.

Right now `append_line` for `CommandRow` and for `ShadowRow` each hand-write the same sequence after the `"command_id":` key. First comes `opt_uint` for the command id, then `seq` via `append_uint`, `observation_id` via `opt_uint`, `sent_ts` with `kWall`, and `recv_mono` with `kMono`. The only difference between the two is what comes around that run. The command line opens with `{"command_id":` and continues with staleness and one-way latency. The shadow line opens with the sender, then the command id key, and continues with the target array. I'll pull the shared run into a helper that starts at the command id's value and ends after `recv_mono`, and leave the opening key in each caller. That way the shadow line's sender-first prefix stays as it is.

The two row types are distinct structs, so I'll template the helper on the row type. I won't introduce a shared base or a conversion. The template just needs both types to expose `command_id`, `seq`, `observation_id`, `sent_ts` and `recv_mono` with compatible types, and it will fail to compile if they don't. The serialized output must not change. A test should pin exact JSON strings for one command row and one shadow row, including rows with a null command id or observation id, and compare them against the current output.